The WebSocket server can only upgrade connections. A plain HTTP request for a page, one with no Upgrade and no Sec-WebSocket-Key, gets no proper answer. Such a request should be passed to the server's owner, who sends the page, and the connection should then end. One request per connection, and any bytes after it are ignored.

Today Websocket_connection has three phases, Upgrading, Open and Closed. isUpgraded() is simply "phase is not Upgrading". The handshake produces either a 101 response or a refusal, and that answer goes into out.bytes. The handshake is to gain a result for a well-formed request that tries no upgrade at all. The connection needs its own way to hand that request to the owner through Output, and then stop reading. I add a Requested phase. I don't reuse Closed, because Closed means a close was sent or the upgrade was refused. Requested must not count as upgraded, so goingAway() produces nothing for it. With isUpgraded() still written as "not Upgrading", a Requested connection would count as upgraded. I rewrite it to be true only for Open or Closed. isFinished() stays Closed-only, since the client's answer() path sends the last bytes and releases the connection.

In feed(), Requested returns at once, just as Closed does. That way bytes pipelined after the request, even a valid upgrade, are never parsed. Output carries a requested flag and the Http_request, and out.bytes stays empty because the owner writes the answer. A test should feed a page request followed by a valid upgrade. It should check that the method and target come through, and that out.bytes is empty. After a second feed, nothing should be requested, upgraded or last, isUpgraded() and isFinished() should be false, and goingAway() should be empty. The client and server also need the signal and the take/answer plumbing.